Page editing finds tag positions with its own small tag scanner, while the new site scan needs a fuller tokenizer that handles script and style bodies. Two scanners may disagree about where tags and attributes sit. Page editing should use the same tokenizer, still splice byte for byte, and document this.

The page-editing code currently locates tags and attributes through TagScan. TagScan hands back a ready nameEnd and attribute end offsets, and it treats the script that follows an open script tag as the next token. The site scan already reads pages with HtmlTokenizer, so I am moving page editing onto it as well. The tokenizer gives a token's begin, kind and name, and each attribute's name begin, value end and quote. I therefore have to work out where a tag's name ends myself: the name's length past one byte after "<", or past two after "</". An attribute ends at the end of its name when it has no value, and one byte past the value end when the value is quoted.

Script bodies now arrive as RawText tokens and are passed to the matcher as text. The header comment in this file still names TagScan as the source of tag positions. I am updating it so it names HtmlTokenizer and does not go stale; the rest of the comment stays as it is. TagScan is probably unused after this, which still needs a check.

Tests should pin down three things. First, strip() after edit() gives back the exact original bytes. Second, the marked run is cut from the name's end through data-clausewright, including when that attribute has no value. Third, an inline script's body still reaches the matcher.